Changing the volume makes the MPRIS interface announce more than just Volume in PropertiesChanged, including the track details. Desktop widgets and playerctl listeners then react as if the track changed. Each announcement should carry only the properties that actually changed.

As far as I can tell, the MPRIS adaptor builds its PropertiesChanged payload from a wider snapshot of player state rather than from what triggered the update. So a level change on the transport probably goes out alongside Metadata and other unchanged keys. Listeners cannot tell a real track change from a volume nudge. I want each source of change to announce only its own property. A level change should produce a map whose only key is Volume. Playback status and track changes should keep announcing their own keys as they do now. I would rather not keep a cached copy of every previously sent value and diff against it on each update. That is more state to keep in sync, and the header's std::map include probably becomes unnecessary once the announcement is built per change. Whether anything else in that header still needs it needs a look.

The test should extend the existing play/pause/next case. Once playback is confirmed as Playing with the expected title, it clears the watcher's recorded changes and halves the transport level. It then waits for the next announcement and checks that its keys are exactly the single entry "Volume". Waiting before asserting matters because the signal arrives asynchronously over D-Bus. The clear beforehand also matters, so that the earlier Playing and metadata announcements do not leak into the check.